Several benchmarks that time a whole model pass (the breaking-wave setup, the full diffraction/transmission pass, and the offshore contour smoothing) each repeat the same loop. Each one keeps the result alive by pinning a single output array, and each picks a different array. This is repetitive and fragile. It is easy to pin the wrong array, or to miss that the pass writes elsewhere, and then the compiler may drop work. These benchmarks should all time their pass the same way, guard the whole pass's memory writes, and still report items as walls.

Right now Breaking, DiffPass and Smooth each fetch the model with model(s) and run their pass inside the benchmark loop. After the pass, each calls benchmark::DoNotOptimize on one output buffer: m.wb.HB for Breaking, m.wb.HBF for DiffPass, m.sh.YOFF for Smooth. Each then ends with perWall, which sets items processed to iterations times N + 1. The loop body is written out three times. The only thing protecting the work from the optimizer is one hand-chosen array. REFWAVE and BRKDIR write several arrays besides HB, so that choice is somewhat arbitrary.

I want a single helper that takes the setup and a callable. It builds the model once, calls the pass on each iteration, and then calls perWall. In the loop I'll use benchmark::ClobberMemory instead of DoNotOptimize on one pointer. ClobberMemory makes the compiler treat all memory as possibly read, so every store the pass makes counts, not just the one array. That removes the per-benchmark judgement about which output is the "real" one. I'll make the helper a template on the callable type so the lambda can be inlined. A std::function would add an indirect call inside the timed region, which I'd rather avoid. The lambdas take tv::Model& and capture nothing. Breaking's lambda can get BRKD and N + 1 from the model it is given, so the local nw goes away and the BRKDIR call keeps the same arguments.

This all rests on one assumption: these passes change none of their own inputs. Each iteration then does the same work on the same state, and repeating the pass on the set-up's state is a fair steady-state measurement. I'll put that in the helper's comment. I believe DIFFPASS, SMOOTH and REFWAVE/BRKDIR only derive outputs, but I should look again at whether SMOOTH or DIFFPASS reads any array it also writes. If one does, its timing drifts over iterations and it doesn't belong in this helper. Benchmarks such as the transport step, which advance the state, stay as they are. KdgodaPairs has its own per-compartment structure and doesn't fit this shape either.

The benchmark names and the items-per-wall reporting stay the same, so existing comparisons still hold. As a check, the three benchmarks should still register and run. Their items-processed counts should still equal iterations times N + 1. Their timings should be in line with before, which shows the work wasn't eliminated or newly inflated.